When `show` is given several trace files from the same folder, it rereads that folder's cable labels once for every file. The labels should be read once per folder for the whole command, the way `label` already works, so that runs over many files stay quick.

Right now `Cli::show` builds a fresh `LabelBook` from `QFileInfo(path).absolutePath()` inside the per-trace lambda. A command that names ten files in one folder therefore loads that folder's label book ten times. The `label` command avoids this with a local `std::map<QString, LabelBook>` and an anonymous-namespace helper, `bookFor`, that calls `try_emplace` keyed by folder. That cache lives only inside `label` and cannot be reached from `show`.

I could copy the map and helper into `show`. Instead I'll make the cache a `Cli` member, a map keyed by folder with a `labelBook(path)` accessor that both commands use. The header then needs the full `LabelBook` type and `<map>`, in place of the `CableLabel` forward declaration. The helper now resolves the folder itself, so `show` can pass the path unchanged. One open question: because the books now outlive a single command, I should check whether `label` writes through a book in a way `show` reads later in the same `Cli`. A test should confirm that `show` over several files in one folder still reports the correct label for each file. I'll also move the `appsettings` include into sorted order.